The test helpers and the transmit tests each keep their own private transmit-list fake. There are two nearly identical classes, and only one of them records which channel asked for a frame. The new loopback and benchmark work needs one shared fake that hands out frames in order and records every request's channel.

Today the signal helpers' source file has an anonymous-namespace QueuedFrames. It pops frames from a deque, ignores the channel argument and is used by ModulatedSamples. The HDLC transmit test defines ListSource, which does the same thing and also pushes each requested channel into a Channels vector. Adding a third copy for the modem loopback test would make this worse. So I'm moving one class, FrameQueue, into the test helper header. It derives from TxFrameSource and has public Frames and Channels members. This means the header needs deque and hdlc_transmit.h.

The channel is recorded on every call, including calls made once the queue is empty. This matches the old ListSource, so the existing Channels expectations in the HDLC tests still hold. I'm giving it a default constructor so that a source meant to stay empty needs no empty braces. I'm also adding a constructor that takes a deque, so `ListSource source({...})` still compiles through an alias. ModulatedSamples switches to it as well. The existing transmit tests pin this behaviour down.